The attach-equipment dialog has a checkbox labelled "&Defalt status: Attached", and the misspelling is visible to users. Several other dialogs have similar typos in their captions, such as "Hearder", "requred" and "calculater". These user-facing strings should be spelled correctly so the interface looks polished.

The kAttachItems table defines the attach-equipment dialog. The IDC_ATTACH_EQ_DEFAULT_ON checkbox sits at AfxIn(kAttachmentGroup, 0, 1) and carries the caption "&Defalt status: Attached". The cause is simply a typo in the literal. The fix is to change the caption to "&Default status: Attached" and leave the rest of the entry as it is: the control ID, type, flags and layout position. The ampersand stays before the D, so the Alt+D mnemonic is unchanged. I should check that D does not clash with another mnemonic in this dialog. The labels in this table use &C, &A and &l, so there is no clash here.

Because this is a spelling sweep, I am fixing the same kind of typo in the other dialog tables in the same pass. Examples are "Active periode", "Hearder settings", "requred", "preceede", "D&esimals", "repetations" and "calculater"/"diamter" in the spoke calculator. In "D&esimals" the mnemonic letter stays e. If some code or translation compares against the old strings, it probably needs a look. A test could pin down the captions of these table entries.